When a Bible text file gets shorter on disk, for example because it is truncated or still being written, the chapter index built from it should be recognised as a cut-short version of the earlier index and not as a real edit. Right now the two cases cannot be told apart, so a truncated file can't be handled differently from a genuinely changed one.

ChapterIndex holds a vector of ChapterRecord entries with book, chapter, firstLine, startOffset, endOffset and verseCount, and RangeByteSpan already treats endOffset as exclusive. A truncated file is a prefix of the old one. So I need a const method that takes the previous index and answers whether this one is that old index cut off at this file's end. I take the end as m_records.back().endOffset, which I believe is the file size plus one. That holds only if the builder sets it that way, so I still need to check it.

Every old record that starts before that end must match its new counterpart. Records wholly inside the end must be equal under ==. The record the cut falls in may differ in endOffset and verseCount, so there I compare only firstLine, book, chapter and startOffset. If either index is empty, or the new end is not smaller than the old one, the answer is false, and a missing counterpart also gives false. The new index must also have fewer records, or the same number with a smaller last verseCount. Otherwise a shift in offsets alone would count as cut short. ChapterRecord probably needs operator==, and the header needs the declaration. Tests should pin down a truncation mid-chapter, truncation at a chapter boundary, an in-place edit returning false, and empty inputs.